Triangulating surveys with very dense clusters is slower than it needs to be. When one grid cell holds a huge number of points, its subdivision stops at a fixed number of sub-cells a side, so each sub-cell ends up holding many points. Every neighbour search in that area then tests far more points than necessary. The hot paths that map coordinates into sub-cells also do more arithmetic than they need to. I want dense clusters to subdivide as finely as their point count calls for, and the repeated per-search work kept cheap, with exactly the same triangulation as today.

Today BinPointsIntoGrid splits any cell with at least kCrowdedCell points into k by k sub-cells, with k being the ceiling of the square root of count / kSubCellPoints. That k is then clamped to kMaxSubCells, which is 128 a side. Below the clamp a sub-cell holds about eight points. Past it the sub-cells fill up with no limit, and ScanCrowdedCell's box tests stop paying off. Each CrowdedCell stores stepX and stepY, the size of a sub-cell. SubCellOf, the window lambda and the row and column lambdas all divide by those steps, and they run for every point and every window.

I plan to drop the clamp, so k simply follows the point count. Memory stays in proportion: k squared is about count / 8, so the total number of sub-cells grows linearly with the points. Nothing is wasted even for one enormous cluster. With the clamp gone there is no reason to keep kMaxSubCells.

I also want to store the reciprocal instead: perX = k / m_cellX and perY = k / m_cellY, meaning sub-cells per metre. Every division then becomes a multiplication. The result can round differently from the division, but only in the last bits. The sub-cell a point lands in and the box its index stands for can already differ by rounding, and the margin in ScanCrowdedCell exists to absorb exactly that. I want that margin computed once per build, as m_subCellMargin, from m_cellX + m_cellY rather than the per-cell step. Two things follow. The margin no longer depends on the cell, and it is larger by a factor of k in its relative part, which only makes the box tests more conservative, never less. An alternative would be to keep a per-cell margin based on 1 / per, but a single value is simpler and still tiny next to a cell. CellIndex still clamps to k - 1, so points on the far edge still stay inside.

Separately, UpdateCircle runs when each crowded cell starts and after every point it considers. It recomputes the bounding circle each time even when m_best has not moved. I'll add a version counter: UpdateReach bumps m_bestVersion, and so does Search when it resets m_best to kNoValue. UpdateCircle returns early when m_circleVersion already matches. The counter starts at 1 and the circle's version at 0, so the first call always computes. This is only correct if every change to m_best, or to the inputs the circle uses (A, B and probably the candidate), goes through UpdateReach or through the reset in Search. I still need to check that SetUpSearch is always followed by Search before any crowded-cell scan, and that no path assigns m_best without calling UpdateReach. Otherwise a stale circle could wrongly prune points.

Edge cases include a cluster well past 128 × 128 × 8 points in one cell, and points lying exactly on sub-cell boundaries or on the cell's high edge, where multiplication and division may round to different indices. Degenerate cells where all points share one coordinate also need care.

Tests should check that the triangulation is identical to the old one on random data, on heavily clustered data that goes past the old cap, and on grid-aligned data with many boundary points and ties. They should also confirm that a search starting from a fresh m_best never reuses the previous circle.